Resetting the render pool resets every cloud, including the playable one that a voice may still be copying blocks from. A reset can reallocate that cloud's stores under the voice. After a reset, a voice mid-copy should keep reading unchanged content until a re-render is swapped in.

Today resetAll takes scheduleLock, waits for every queued and running render, then walks both rows of clouds and calls reset on each non-null slot. Waiting for renders covers the idle row 1, but not row 0. A voice can still be copying blocks out of the playable cloud at that moment, and reset may reallocate the stores it reads. So I loop over keys instead of rows. I always reset the row-1 cloud. For row 0 I reset only when isVoiceCopying(key) is false. A cloud I skip keeps its old content, which stays valid until a re-render is swapped in after the copy.

I keep the skip per key rather than making resetAll wait for all copies. It is simpler, and it keeps reset from blocking on voice playback. Callers must hold the engine busy, and the header comment should say so and note the skipped cloud. The offline renderer's waitForClouds is also becoming a public member with a timeout argument, probably so a test can wait for settled clouds. A test should start a voice copying on one key, call resetAll, and check that this key's playable cloud is left unreset while the other keys are reset.